When the window's thread starts an exchange while a live tool's worker is still waiting for the reply to its own command, the two can talk over each other on the link. The new command should wait until the worker's reply has ended, but only for a bounded time. The window must stay responsive meanwhile. Nothing should be written if the program is closing or the link is lost, closed or replaced during that wait.

Today Exchange opens a LinkWaitScope, notes the LinkEpoch, and goes straight on to its own command. The only check it makes is whether a live tool's reader or route holds the link. A worker that has sent its own command and is still waiting for the reply is not considered. The window's command can therefore go out while that reply is still arriving. That mixes the two conversations and cuts the worker's reply short.

I am declaring a helper, awaitWorkerReply(epoch, awaited), in the exchange-state header next to replyEndsFrom and the refusal checks. Exchange will call it with liveTools.anyAwaitsReply as the awaited condition. It loops in kWorkerReplyStepMs steps through WaitPumping, so the window's events keep running, and it stops after kWorkerReplyWaitMs. I chose this over refusing the exchange outright, which exchangeRefused might suggest, because the worker usually finishes quickly and a refusal would throw away the user's command for nothing. On timeout the helper still returns true and the exchange goes ahead. It returns false only if the wait was abandoned: closingProgram(), a changed LinkEpoch, or LinkLost(). In that case Exchange returns its empty result and writes nothing. Tests should cover each of those abandonment paths, the timeout path, and an immediate pass when no worker is awaiting a reply.